When a form loads and some of its SCRIPTEVENTS lines cannot be bound, the single warning lists the problems out of order. Lines that fail to parse come first, and lines that parse but then fail to bind come after them. Because of this, line 5 can appear before line 2. The warning should list every unbound line in the order of its line number, so the person fixing the form can work through the SCRIPTEVENTS text from top to bottom.

Today LoadScript copies lines.problems, which is a plain QStringList of parse failures, into a local list. It then appends one text for each binding whose routine is missing or whose bindings_.bind call returns a problem, and joins everything into one showWarning message. The parse problems and the bind problems come from two separate passes, so the result is grouped by kind rather than by line. Once the messages are flattened into strings, the only way to sort them is by the text. Sorting "Line 10" against "Line 9" as strings would give the wrong order, so I need the line number kept as a number. I will have parseScriptEvents return a small struct for each problem, holding the line and the text, and the designer will build the same struct for bind failures from binding.line.

The designer then returns early when there are no problems. Otherwise it stable_sorts the list by line, collects the texts, and shows the same warning text as before. A stable sort matters because one line could in principle produce more than one entry, and those entries should keep their original relative order. Other users of ScriptEventLines::problems probably exist, such as tests that compare it to string lists, and they need a look and an update to the new element type. A test should mix one malformed line with an earlier line that names an unknown routine, and check that the warning lists the unknown-routine line before the malformed one.